Trailing comments in this header, like those on the `area`/`product` members of `Parts` and the `mnuKind` array, are padded with several spaces before `//`. Other files are also hand-formatted unevenly. The wanted outcome is consistent formatting everywhere, so that diffs stop carrying whitespace noise.

In this header, the members `area` and `product` in the `Parts` struct, and the `mnuKind` array, have their trailing comments pushed right with extra spaces. Other headers do the same: the `window` member in `ToolWindows::Parts` and `placed` in the toolbar `Bar` struct. Elsewhere, short bodies such as `applyKey`, `MakeDraggable` and `topLevels` are spread over several lines, while constructor initializer lists and long parameter lists wrap at varying widths. There is no single rule behind any of it, so each manual edit drifts further.

I am applying one formatter style across the project and not fixing this file by hand. The other files show what that style seems to be: one space before a trailing comment, short functions on one line, short case labels joined with their statements, a wider line limit, and base classes one per line. In this file only comment spacing changes. Member order, types and initializers such as `mnuKind{}` stay exactly as they are. The result must be whitespace-only, so the existing tests should pass unchanged and no new test is needed.